When Quick Print runs with no printer, it offers to save a PDF and proposes a file name based on the document's title. That proposed name is often wrong. For a pack replayed from a file, the title ends in something like "[rec2.lad]", and the proposal cuts it at the last dot, leaving an unclosed "[rec2". Titles containing characters a file name cannot hold, such as ':', '?' or '*', pass them straight into the proposal. The proposed name should keep the whole title, drop only a real file extension, replace forbidden characters, and remain a usable name.

Direct currently builds the proposal by passing the title to QFileInfo and taking completeBaseName, then adding ".pdf", or using "Print" when that comes back empty. completeBaseName treats the title as a path. It drops everything up to the last separator and everything from the last dot onward. That is wrong for a title like "Graph Pack3 (10) [rec2.lad]", where the dot sits inside a bracket. Reserved characters are left untouched. QFileInfo fits actual paths, but most titles are free text, so I'd rather stop leaning on it and write the rule explicitly.

I'll put the rule in its own function, PdfNameFor, declared in the header so it can be tested without opening a file prompt. Direct will simply call it. The title is trimmed first. Only when it looks like a path, meaning it begins with an optional drive letter and colon followed by '/' or '\', do I keep what follows the last separator of either kind. An extension is dropped only when the name ends in a dot, a letter, and at most three more letters or digits, and only when that dot is not at position 0. A trailing ']' therefore stops the match, and a name made of the extension alone is not emptied. After that, control characters and any of \ / : * ? " < > | become '_'. I trim again and chop trailing dots, which a file name cannot end with. If nothing is left, "Print" is used as before. QFileInfo is then no longer needed in this file; the change brings in QRegularExpression and <algorithm> for std::max.

A test should pin down the cases directly: an ordinary file title losing its ".ak1", the bracketed replay titles (including one where ".ak1" sits inside a bracket) staying whole, a full path yielding its file's name, reserved characters turning into '_', and empty or whitespace-only titles giving "Print.pdf".